When several controls are selected on the canvas, clicking one of them without moving the mouse should narrow the selection to just that control. Today the click is handled like a drag. The user has to press Escape and click again to pick out a single control from a group.

Right now ControlMouseUp checks whether a multiple selection exists and the released control is part of it. If so, it always calls pSpostaControlliSelezionati with the offset from MouseDownPos. It cannot tell a real drag from a plain click, so a click just moves the group by zero and keeps every control selected. The test in alignAndDistribute works around this by sending Escape to PnlImgArea before the click. I'll add a flag to TDragState that records whether the pointer moved since the press. ControlMouseDown resets it and ControlMouseMove sets it once a drag is enabled. On release, a selected member that never moved goes through pSeleziona(pControl), and the function returns before the move code runs.

Using a flag is more reliable than comparing the release point with MouseDownPos. A drag that ends where it began would still count as a drag. Any movement counts as moving, even a one-pixel jitter, so a shaky click still behaves as a drag by whatever offset it ended at. That is a fair limitation.

In the test I'll drop the Escape key and check that fControlliSelezionati().size() is 1 right after the click. The existing check still holds: "A destra" on a single control adds no undo step.